The MCP server switch in the drawer panel does nothing when a screen reader uses its Toggle action. That action sets the checked state without clicking, so the server never starts or stops, and the switch ends up showing a state the server is not in. Toggling by any means should act on the server, and the switch should always show the server's real state. Opening and closing the drawer should also count as a change of surface for the app's guard against stray clicks, as dialogs and sheets do.

Today `_mcpSwitch` is wired to `QAbstractButton::clicked`. The handler resets the switch to `c->isMcpRunning()`, closes the drawer and detaches `toggleMcpServer()`. A screen reader's Toggle action changes the checked state without emitting `clicked`, so the server is never touched and the box drifts away from the truth. I will listen to `toggled` instead. That signal also fires when the handler calls `setChecked` to put the switch back, so I guard it: if the new value already matches `isMcpRunning()`, there is nothing to do. Only a move away from the server's state triggers the toggle. I prefer this to wrapping the reset in a `QSignalBlocker`. The guard also covers any other code that sets the switch to the real state, such as a refresh when the server reports a change. That refresh path still needs a check.

The drawer also has to report to `ClickGuard`. `open()` should call `surfaceChanged()` after showing. `close()` should call it only when the drawer was visible, so a redundant `close()` does not reset the guard. Tests should check three things: a Toggle with no click starts the server and the switch reverts until the server has started; setting the switch to the current state does nothing; and closing an already hidden drawer does not signal the guard.